The UI sources sit in one flat directory, and the main window exposes every tab control, button group and menu action through its own accessor. That interface keeps growing, and it is hard to see which part of the window owns what. The UI code is being grouped by feature, and the main window now hands out its unit chooser and its main menu as parts rather than forwarding each item. This helper program, which opens the window in a named view (main window, messages, history, options, search, table, formula, error, about), has to keep building and reach the same states.

This program builds a MainWindow, picks a view by name from a map of lambdas, and drives the window into that state, probably so the state can be captured. To do that it reaches into the window in many places. Choose calls tabs()->setCurrentIndex(page) and quantityButtons(page)->button(item)->click() straight on the window. The view lambdas trigger messagePanelAction(), historyAction(), optionsAction(), unitSearchAction(), conversionTableAction() and aboutAction(), all as accessors on MainWindow. It also includes dialogs, main_window, unit_search_box, conversion_table_window and window_font from a flat ui/ directory.

Those headers have moved into feature subdirectories, and MainWindow no longer forwards the chooser and menu pieces. Tab and button-group access now goes through unitChooser(), whose tabs() and quantityButtons(page) keep their old shape. The menu actions are reached as members of mainMenu(), so each call becomes mainMenu().historyAction->trigger() and so on. A thin forwarding layer on MainWindow would keep this file untouched, but it would keep the very interface the restructuring is meant to shrink. The layout and benchmark code are being moved to the grouped accessors too, so a forwarding layer would help only a few callers. I'll update this caller in the same way and leave the rest of its logic alone.

What must stay the same is behaviour. inputEdit(), sourceUnitCombo(), targetUnitCombo(), unitSearchBox()->queryEdit() and editMenu()->popup(...) are still called directly on the window here, so those calls keep their form. The view names, the page, item and index arguments to Choose, and the sample inputs ("2*pi*0.5", "12,5", "1", "つぼ") do not change. The comment about clearing the input so a unit change stays quiet still holds, because the clear still comes before the tab and button changes.

This is a tool rather than a test, so the check is that it compiles against the reorganized headers and that each named view still reaches its dialog or panel. The layout, popup-menu and benchmark sources move to the new paths and accessors in the same way; any other file that still includes the flat ui/ paths or calls the old per-action accessors needs a look.